The SFX stub test file keeps its own private copies of the raw-deflate and CRC helpers, and so it pulls in zlib directly. The shared zip-building test support has the same CRC logic, also hidden. Tests that need deflated entries should use one shared helper, so the byte-building code lives in one place and does not drift between copies.

Today this test file defines a local Deflated, which raw-deflates at level 9 with negative window bits so the result matches what a method 8 entry holds. It also defines a local Crc that wraps zlib's crc32. Those two functions are the only reason it includes zlib.h. The zip-bytes support code already has an identical Crc, but inside an anonymous namespace, so nothing outside can reach it. Other tests are probably going to need deflated entries too, and copying this code again would give a third copy.

I'll move Crc out of the anonymous namespace in the support file, put Deflated next to it, and declare both in the header. I'll also add DeflatedEntry there, which fills in the name, the deflated data, method 8, the uncompressed size and the CRC in one call. Here I'll replace the local definitions with using-declarations, so the existing calls in the test bodies stay as they are, and drop the zlib include. The behaviour must not change: the SFX tests should still pass unchanged. Since the bytes the tests produce are the same as before, that is enough to confirm the move is correct.